The source does not match the project's formatting style. Across many files, long expressions, argument lists and conditions are wrapped differently from what the formatter produces at the configured line width, and some include lists are out of order. The code should be reformatted consistently so that reformat runs leave no noise in reviews.

In StrToTime, the validation condition that checks n, consumed against the text length, and the hour, minute and second ranges is split across two lines. The break falls after "minute < 0 ||", which leaves "minute > 59" stranded on the next line. The formatter, at the project's column limit, fits more of the condition on the first line and puts the break before "second < 0". Nothing about the logic changes. The comparisons, the bounds 23 and 59, and the EConvertError message all stay the same. I am only rewrapping the lines so they match what the formatter produces.

The same reformatting also applies to the other files: rewrapped casts, argument lists and initializer lists, plus sorted includes. I am keeping it as a formatting-only change and not mixing in any behaviour edits. No new test is needed. The existing time-parsing tests should still pass unchanged, and running the formatter again should produce no further changes.